The record window wires its progress bar to the history service's update progress inline in its constructor. Other record views will want the same "follow the day-by-day update" progress display. That behaviour should be shared and reusable, not copied into each window.

Today CRecordWindow's constructor connects CHistoryService::progress to a lambda. The lambda sets m_pProgress's range to 0 through std::max(nTotal, 1) and its value to nDone. The max guard keeps the bar from collapsing to a zero range when the total is zero. The logic is tied to the window's member, so any other view showing update progress would have to duplicate it. The record parts file already holds shared builders like NewNamedTabs and NewRecordButtons, so I'll put a free helper there. It takes the service and a QProgressBar, and the window calls it in place of the inline connect. The finished connection to OnUpdated stays where it is.

One detail changes. The connection context becomes the bar itself, not the window, so it drops automatically when the bar is destroyed. The header needs forward declarations for CHistoryService and QProgressBar. The source file includes the service header, QProgressBar and <algorithm>. A test should emit progress with total 0 and confirm the range maximum is 1. It should also emit (3, 10) and check that the range is 0–10 with value 3.